Base64 encoding is written twice: once for HTTP Basic authorisation and again inside the MIME line-wrapping helper, `Base64Lines`. Both copies must stay identical by hand, and they differ in style. I want one Base64 encoder, `Base64Encode`, available from the core string utilities. The MIME helper should reuse it while keeping its exact output: 76-character lines, each ending in CRLF.

`Base64Lines` builds Base64 itself from its own digit table. It packs up to three bytes into a 32-bit value, pads short groups with "=", and after every 76 output characters adds "\r\n". A partial last line also gets a CRLF, and empty input gives an empty string. Separately, `Base64Encode` lives with the HTTP helpers and produces the same alphabet and padding, with no breaks. The plan is to move `Base64Encode` into the core string header, next to `PrintableText`. The HTTP header then includes that core header, so existing Basic-auth callers keep compiling. Its definition has to move into the matching core source file. The other route would be to keep the wrapper's own loop and point HTTP at it, but the plain encoder is the more basic building block. So I encode once and wrap afterwards.

The wrapper walks the encoded string in 76-character steps. It appends each slice, since `append` clamps the last one, and then adds CRLF. Empty input never enters the loop and still returns "". An exact multiple of 76 gets no extra blank line. Tests should cover inputs of 0, 1, 2 and 3 bytes for padding. They should also cover 57 bytes (one full line, one CRLF), 58 bytes (two lines) and bytes of 0x80 and above, to check unsigned handling.